When the keyboard moves the focus day into another month (for example Page Down from 10 February 2009 into March 2009), the focus can stay on the same cell, and a screen reader then says nothing. Users of assistive technology cannot tell that the day and month changed. The newly focused day should be read aloud whenever the shown month changes, whichever part keeps the focus.

Today AnnounceSimpleCalendarMonth renews only the focused child, through RenewChild, and only when the focus part is not fpDays. So it helps only when the focus stays on a month button. MoveFocusDate never calls it: it calls DoDateChange and then NotifySimpleCalendarAccessible. If a keyboard move lands on the same cell index in a new month, the focus event names an object the reader already has, and nothing is read. Changing the name of that same object does not help either, because Orca (43, through Qt 6.4) reads such a change as the object rather than its words. Once the month changes, every cell stands for a different day, so I'll renew all the month buttons and cells in one go with RenewParts. I'll keep the caption, since it never takes the focus and announces its own change. MoveFocusDate will call AnnounceSimpleCalendarMonth when the month or year differs, and NotifySimpleCalendarAccessible otherwise.

The old interfaces must not be deleted right away, because the call in progress, perhaps a press action on one of those very buttons, is still using them. So I'll hand the old ids to a zero-delay QTimer::singleShot owned by the calendar, and share a static DeleteParts helper between that timer and the destructor. A test should set 10 February 2009, press Page Down, and check these things: the focus index is unchanged, a Focus event is sent for it, the child's id has changed, the child's name is the long form of 10 March 2009, and the old interface goes away afterwards.